This desktop test file keeps private copies of general test plumbing: starting and stopping child processes, capturing command output, waiting on a condition while Qt processes events, reading files, launching a tray, and finding the tray balloon among top-level widgets. Other desktop tests need the same things, so the copies drift apart and each fix has to be made several times. The file should use the project's shared test support for all of this, including the virtual X display setup. The tests must keep behaving the same: the same checks, the same time limits, and the same skip when a needed program is missing.

Right now the file defines its own Capture, ReadFile, WaitFor, Spawn and StopProcess in an anonymous namespace, plus a Trayer class that spawns trayer with fixed geometry. Desktop::Start checks each required program with TXvfbDisplay::OnPath, starts Xvfb, and sets DISPLAY itself. Then it spawns dbus-daemon with its stdout sent into a pipe so it can read the bus address. It starts dunst and polls dunstctl up to 100 times, 100 ms apart. None of this is specific to these tests, and the shared support headers in the korvane::testing namespace already provide equivalents. I will switch to those and delete the local copies, together with the includes only they needed: QElapsedTimer, csignal, sstream, sys/prctl.h and sys/wait.h.

I will bring the helpers in with using-declarations: ReadTextFile, Spawn, StopChild, TopLevelOfClass, Trayer and WaitFor. Desktop then holds a korvane::testing::XvfbDisplay. Its StartWith takes the extra programs this fixture needs (dbus-daemon, dunst, dunstctl, trayer, xdg-open) and returns the skip reason, or an empty string on success, which goes straight into `missing`. Export then sets DISPLAY. I still need to check that StartWith also covers Xvfb and xwininfo, which the old loop checked itself, and that its message is as useful as the old "scripts/bootstrap installs it" hint.

The shared Spawn takes the output descriptor as its third argument. The second is probably extra environment, so the dbus-daemon call passes an empty one. I also need to check that it still sets the parent-death signal. The old code did that so a crashed test never leaves a bus running.

The shared Capture behaves differently. The local one trimmed trailing newlines and spaces, and the shared one apparently does not. So the dunst readiness check must compare against "false\n". Displayed() still parses a count with atoi, which stops at the newline, so that stays correct. The dunst poll becomes a WaitUntil with a ten-second limit, the same overall bound as the old hundred tries at 100 ms. I am not using the Qt-aware WaitFor there because the QApplication does not exist yet at that point.

The balloon wait shrinks to a WaitFor on TopLevelOfClass("QBalloonTip") not returning null, still with 5000 ms. The old lambda also required the widget to be visible. I need to confirm that TopLevelOfClass checks visibility, or the test gets weaker. The help test swaps ReadFile for ReadTextFile. The old reader used binary mode, and the test compares the opened page byte for byte against help.chm. So ReadTextFile must return content unchanged, with no newline translation. The recorded path still ends in a newline, which page.pop_back() strips as before. I am also adding the QtWait and ScratchFolder support includes and chrono for the timeout.

For verification, the existing tests are the check. On a machine with all the programs, WithATrayNothingChanges and HelpOpensInTheBrowserAsAnHtmlPage should still pass. With a program removed from PATH, the whole suite should still skip with a readable reason. After a run, no dbus-daemon or dunst processes should be left behind.